The test sources each keep their own private copies of the same small helpers: a binary file writer in the config and file-version tests, and an error-message catcher in several table tests. The shared test-support header lives under the dbf tests, not with the other fixtures. The copies can drift apart (one ErrorOf already returns a different default). The tests should use one shared copy from the fixtures area.

Right now the Config tests define a local WriteFile that opens the path in binary, truncating mode and streams the bytes in. WriteIni uses it to lay down the cp1251, CR LF ini file, and the unreadable-file test uses it for the UTF-16 sample, which has embedded NULs and an explicit length of 12. The file-version tests carry an identical WriteFile. Several table tests each define ErrorOf, and one of them returns an empty string instead of "<no error>". I'll drop these copies and rely on the helpers in the shared DbfTestSupport header, which moves into fixtures. That gives every test target one place for them, instead of a second home alongside the dbf sources.

In this file I include fixtures/DbfTestSupport.h and call test::WriteBytes in both places. The header still needs a check that WriteBytes takes a path and a std::string and writes them binary and truncating, so the NUL-bearing UTF-16 bytes and the CR LF endings get through unchanged. Every include of the old path has to be updated, and so does the one test that expects an empty ErrorOf result. The existing ConfigError expectations and the file-version results then confirm the files are still written the same way.